The baseline startup yardstick carries its own show-then-wait-for-exposure-then-print-"shown" sequence. Any real program measured against it needs the same "shown" signal, so the two can drift apart and skew the startup comparison. Both should come from one definition, so the measurement compares like with like.

Right now main builds a QDialog with a QLabel in a QVBoxLayout, calls dialog.show(), and blocks on QTest::qWaitForWindowExposed. It returns 1 if exposure fails. Otherwise it writes "shown\n" to stdout with fputs, flushes, and returns 0. That signal is the whole point of the yardstick, because whatever times startup probably watches stdout for that line. The real program has to emit exactly the same thing at exactly the same moment. If each side carries its own copy, a change to one (the text, the flush, the exit code on failure) can quietly make the numbers incomparable.

I'm moving the sequence into a small shared helper in shownprobe.h, which takes the dialog and returns the exit code. main then just returns showAndSayShown(dialog). The QTest and cstdio includes move with the code into that header. I'd rather share a function than a macro or a copied snippet, because one function makes divergence impossible and keeps main readable.

The helper has to keep the existing behaviour. That means returning 1 without printing when exposure fails, and flushing after the line so a watcher sees it even though stdout isn't a terminal. The build for this target has to pick up the header and still link the Qt Test module. The real program's startup path should call the same helper, which still needs a look.

A check worth having: the yardstick prints exactly "shown" on one line and exits 0 when the window is exposed.